This parser keeps its own table of bytes per TIFF value type. The TIFF patching code now needs the same sizes to find out-of-line values, and two copies can drift. The parser and the patcher should always agree on how large each type's values are.

Today `type_size` here is a private switch: types 1, 2, 6 and 7 give 1 byte, 3 and 8 give 2, 4, 9, 11 and 13 give 4, 5, 10 and 12 give 8, and anything else gives 0. `parse_ifd` relies on that 0 to keep unknown-type entries with `value_pos` 0. The patching code is gaining its own walk over IFD0 and the Exif, GPS and Interop directories. That walk uses `tiff_type_size` to size each entry's out-of-line value, so this file should defer to the same helper instead of keeping a second table.

I'm keeping `type_size` as a thin wrapper so `parse_ifd` and its other callers stay as they are. The wrapper returns 4 for `TYPE_IFD` explicitly, since I'm not sure the shared helper covers type 13. I still need to check that `tiff_type_size` matches the old table for types 1 through 12 and returns 0 for unknown types. Tests should pin that parsing gives the same results for entries of every standard type, for type-13 entries, and for unknown-type entries.